The client library and the query tool each keep their own hand-written list of the twelve GPS reply fields in reply order, plus a hard-coded count of 12. If a field is added, reordered or renamed, the two lists can silently drift apart, and the tool would then print values under the wrong names. We want one authoritative field order, shared by both, so they can never disagree.

Today the query tool's v_Print walks i from 0 to 11 and asks pc_Field for the i-th string of T_DBUS_GPS_Data. pc_Field builds a local array of twelve pointers: status, latitude, longitude, altitude, time, satellites, quality, warn, speed, course, date, UTC. The client's s32_DBUS_GetGPSData has its own copy, mpc_Field, with the same twelve members in the same order, returning writable pointers for snprintf. Both loops hard-code the literal 12. That duplication is the problem: the order is the wire contract, and it is written out twice.

I'll move the ordering into one shared header with a single function, orb::at_GpsDataFields, that returns a fixed-size array of field pointers for a given struct. Both call sites then loop to at_Fields.size() instead of 12. The client needs writable pointers and the tool reads from a const reference, so the helper probably needs a const and a non-const overload. I'll check that the header handles both. Building the array once before the loop is also cheaper than rebuilding it for every index, as the old helpers did.

One thing remains coupled: kNames in the tool is still indexed in parallel with the array. I need to confirm it has the same length. A static_assert comparing the two would turn any drift into a compile error. A test should fill each field with a distinct value and check that the returned array yields them in reply order. It should also check that the tool's output pairs every name with the right value.